The contrast dialog can only take its foreground and background colours from typed values or the palette. Each side should get an eyedropper that picks a colour from the screen. The picked colour should fill that side and join the recent colours. The main window's current colour and the auto-copy after a pick should stay untouched, and Esc should change nothing.

Today TfrmMain starts a keyboard pick with StartKeyPick. When TKeyPick::Take finishes, it calls the host's PickTaken. That sets the picked colour as current, adds it to the recent colours, and runs the auto-copy and own-format copies. That is right for an ordinary pick, but wrong for an eyedropper in the contrast dialog. The dialog is modal, and StartKeyPick refuses to run while a dialog holds the program. So I'm adding a separate entry point, StartDialogPick. It still refuses over a pick already on, a missing capture, or an open popup menu, and it honours the Freeze setting. It builds a TKeyPick that carries a callback. On Take, that pick calls PickTakenFor instead of PickTaken. PickTakenFor reads CurrentColor before ShowKept restores what the window showed, adds that colour to FRecent, and hands it to the callback. It copies nothing.

Cancel already restores the window, so Esc needs no extra handling. The host interface gains PickTakenFor. TDialogHost gains a Pick function that ShowContrast passes on as PickFromScreen. A test should drive both eyedroppers and Esc, then check three things: the dialog's colours, the main window's colour unchanged, and the recent list and clipboard.